In the import log consultation window, the log grid's columns are sized for one particular font. The product column is a fixed width meant to fit "Transferencias transfronterizos", and the error column is a fixed 57.25 characters. With other desktop fonts or localised headers, a product name or a large amount can be cut off. The error column can also run past the grid's edge, so the user has to scroll sideways to read the error. The product and amount columns should always show their longest values whole. The error description should fill the rest of the grid, so that no sideways scrolling is needed.

Today the constructor of FrmConsultaLog gives every column of sprImporLog a fixed width in characters. The product column is 34 and the amount column is 11.62. The hidden third column is 0, and the error column is 57.25. The comment on the widths assumes the product column fits "Transferencias transfronterizos". Nothing checks that against the font in use or against the localised headers, which Cargar only loads later through CargarTextosFormulario. The columns can come out too narrow for their text. The error column is simply sized larger than whatever is left of the grid, so its total can exceed the grid width and force a horizontal scroll bar.

I want to measure instead of guess. In Cargar, right after the texts and labels are set up, I run a new adjusting step. For the product column I take the widest of the product descriptions that Tools::strDescripcionTipoProducto returns for codes 1 through 8, measured with the grid's AnchoParaTexto. For the amount column I measure vaSpread::FormatearNumero of twelve digits of cents, the largest amount a payment file carries. The export screen uses the same figure. Each of these columns only widens, never shrinks: if the measured width times 15 exceeds the current twips width, I set the new width. That lets me lower the product column's starting width to 13 so that measurement decides it. The amount column keeps its 11.62 as a floor.

The error column should not have a fixed width at all. I sum the pixel widths of columns 1 to 6; the hidden column is set to 0, so it should add nothing. I subtract that sum, twice the frame width and the style's PM_ScrollBarExtent from the grid's width, then clamp the result to at least 1 pixel. Keeping room for the vertical scroll bar means a long log does not bring the horizontal one back. FrmExportacion widens its whole window because its list is narrow. This grid is already most of the window's width, so the error column giving up the room is the better fit here. Simply stretching the last section is another option, but I would rather match how the historic and ordering-party lists are being sized. A longer error should then be readable as the cell's tooltip; whether the grid really provides that still needs a look.

There are edge cases. The grid's width at Cargar time has to be its real laid-out width, which probably holds since it comes from the designed geometry. Whether a row-header column takes space the sum ignores also needs checking. The new includes are TipoProducto.h, QStyle and utility, the last for the pair loop.

A test should pin down four things. The product column is at least as wide as the longest description. The amount column fits the twelve-digit amount. The visible column widths plus frame and scroll bar extent equal the grid width, so no horizontal scroll bar appears. The error column never drops below 1 pixel.